When the icon or version language comes from a build recipe, a bad value produces an error that names "--icon" or "--version-language", even though the user never typed those flags. The error should name where the value actually came from, whether that is the flag or the recipe field. Separately, `pkgtool --version` should also report the liblzma version, because liblzma's encoder determines the packed bytes.

ReadVendorOptions takes only the icon path, the version-info strings and the language. It reports an invalid .ico as just the path plus the icon error. It reports a bad language with a hardcoded "--version-language:" prefix. So when a recipe supplies the icon or versionLanguage, the message points at the wrong place. I'll give the function two more string parameters, the icon source and the language source. They default to "--icon" and "--version-language", so existing callers keep today's wording. Build code that knows a value came from a recipe can pass the recipe's field instead. The icon source goes to ReadWholeFile and wraps the IconError message through WithSource. The language source replaces the fixed prefix. The "--version-language needs --version-info" message stays as it is for now.

VersionText will add a liblzma line taken from stub::writer::LzmaVersion(), and the header comment should say why that version matters. Tests should cover three things. A bad versionLanguage in a recipe should produce an error naming the recipe field. A direct call should still print "--version-language:". The --version output should now contain a liblzma line.